Several source files include StoredStyle.h and ProfileSchema.h out of order, jammed under the file's own header instead of sorted with the other includes. The call that saves a bitmap beside the program is also hard to read. Tidy both, with no change in behaviour.

In AutomationService.cpp, document/StoredStyle.h and profile/ProfileSchema.h sit right after the file's own header, apart from the sorted block. SaveCommands and BarCodeView have the same problem, so each of these includes should move into its alphabetical place. The include order probably doesn't matter at compile time, but any later formatter pass would reorder them anyway. In SaveBesideProgram the SaveBitmap call nests profile::Read inside its argument list and spans a wrapped condition. I'll read the bitmap choice into a const int first, then pass it in. That fixes profile::Read to run before ReadDrawing, where C++ left the order of the two arguments unspecified, and the two are independent reads.

The SaveBitmap tests repeat the same long call. A small Save helper in the fixture, which reads the drawing and the Bitmap setting at save time, is the cleaner fix there. It is better than adding a new wrapper to the production code. The tests should still pin down the return values 1 and 0 and each SaveProblem value: None, NothingToSave, NoPicture, and NotWritten for a missing folder.